The data module sits with the application code and its start-up failures are tied to the message boxes, so the database layer cannot stand apart from the UI. The database code should become its own layer. A failed start must still show exactly one error box, and the program must carry on.

Today TDM lives under app/ next to the application object. Every caller, from main() to the tests, the workstation tool and the start-up bench, calls DataModuleCreate directly and relies on it to report a bad connection itself. I am moving TDM, EmployeeList and ProfileFile into db/, and Messages, Widgets and the lookup edit into ui/. Once that is done, the data module should probably not reach up into the error box any more. So the reporting has to live somewhere above it. The natural place is the application file, which already has guarded() as the last net for event handlers and already includes the messages header.

I am adding two start-up functions beside TApplication, one reading Admin.ini and one taking ConnectionSettings. Each wraps DataModuleCreate in guarded(), so a throw becomes one box and start-up continues. I am not wrapping each call site by hand, because that would scatter the same try block across main and half a dozen tests. Every caller has to switch to the new calls, and the includes have to follow the new folders. Whether DataModuleCreate now throws instead of showing its own box still needs a look. The tests should pin that an unreachable server gives exactly one box with tables closed, and a good one gives none.